Picture and font handles are plain ints that are released by hand. In the backlog, a heroine's lines keep the pink plate screen in the same int field as an ordinary name plate, so nothing clearly owns it and it can outlive or lose its picture. Handles should be owned values that release themselves, and backlog entries for her lines should still draw the pink plate.

Today BacklogEntry::Draw takes GetFontHandle(kFont) as an int and draws the name plate from namePlate, an int that defaults to -1. When Record sees heroine style, it writes the result of MakeHeroinePicture into that same namePlate. An image that comes from the cache and a named screen that the backlog makes and rebuilds in RestoreGraphics are different kinds of resource, yet they share one int slot. I am moving the whole layer over to shared handle types: SharedFont, SharedPicture and SharedScreen, plus PictureRef as a non-owning view. In the entry I am splitting the field into namePlate, a SharedPicture, and heroinePlate, a SharedScreen. Draw picks heroinePlate when it is set and namePlate otherwise, and passes a PictureRef to both the part draw and the stretch draw.

Record has to reset namePlate when it sets heroinePlate, so the entry holds only one plate. RestoreGraphics now tests the handle's truth value instead of comparing with -1. The other callers also need updating, including the name box, dialogs, the couple button with its hand-written destructor, and the tests. A test should confirm that a heroine entry draws the pink plate and that normal entries still draw namePlate.